The test for an existing start file currently seeds it as an empty file, so it only shows that the file's presence suppresses a message. The start file should be a real document, so the test also covers loading actual content at startup without a message.

Today the test VorhandeneStartdateiWirdGeladenOhneMeldung creates the start file ("kal2v2.qxk" in Zedazori mode, otherwise "neu.lay") by opening a QFile for writing and closing it straight away. That leaves a zero-byte file. The test then passes because the file exists. It never checks that the startup path really parses a document. If loading gets stricter about content, an empty file could start producing a message, and the test would stop matching what users actually have.

My plan is to have the program write the file itself. I point G.AktuelleDatei at the path, call DateiSpeichern and assert that it succeeds, then clear G.AktuelleDatei so the window does not start with a file already marked as current. I could hand-write the bytes instead, but that would copy the format into the test and go stale when the writer changes. DateiSpeichern is declared in files/modDaten.h, so the test needs that include. After that, the test still expects no message on startup.